Paths inside the installation folder are worked out in several places. Config, journal and journal-copy paths live in the data module, the agent path is picked by system bitness, and the agent process name is a fixed constant. Service commands build their own script and viewer paths. Tests cannot swap bitness or process names in one place. I want a single place that knows the installation layout, which tests can adjust.

Right now DataModule stores m_installFolder, forcing a trailing slash in its constructor. It derives configPath, journalPath and journalCopyPath by appending "config.ini", "jobs/printjob.tlj" and "jobs/printjobnew.tlj". In create() it sets m_agentPath to bin/x64/PrintJob or bin/x86/PrintJob according to IsWindows64Bit(). createJobsFolder appends "jobs" itself. ServiceCommands repeats the bitness choice in scriptPath, through its own m_is64Bit hook, and builds viewerPath as well. MainWindowController uses the fixed AgentProcessName. Each caller knows part of the layout, so a test that wants a different bitness or process name has to reach into several objects.

I'll add an Installation type in platform and have DataModule own it as m_installation, built from the install folder. Its folder, config, jobs, agent, journal and journal-copy paths, and agent name, replace the members I drop, including m_reportFilePath. The header exposes const and non-const installation() so tests can replace process names and bitness. It keeps installFolder() and configPath() as thin forwards for existing callers. I'd rather do this than have DataModule keep more path members, because ServiceCommands needs the same knowledge. Its InstallScript and RemoveScript move to Installation as well. MainWindowController takes the paths and agentName() from installation(). Language::setInstallFolder still gets the slash-terminated folder, so Installation must keep that normalisation. Tests should pin down the trailing-slash handling, both bitness variants of the agent path, the journal paths, and jobsFolder.